Tests driving the program through a scripted user session can only end by having the harness close the window with the close box once the script runs out. There is no way to script how the user closes the window, for example with Alt+F4, and then check the credits box that follows. Scripts need to be able to close the window themselves, in a chosen way, and the credits box must still be read and dismissed with OK.

UserSession keeps a list of steps. Then and Check each push MoveMouseAway followed by the step itself, and Run presumably closes the window when the script is done, dismissing the credits box. A test that wants to close the window by some other route, such as a key, has no step that also watches for the credits box. Without that watch, the box that appears would block the loop or go unrecorded. So I am adding Close(how). It pushes MoveMouseAway, as Check does, then a step that first calls WatchForCreditsBox and only then runs `how`. The order matters because the box appears during the closing action. A parameterless Close() passes CloseBox, so the default stays the close box. I am making this part of the step list rather than a Run option so the test chooses when the close happens. The header comment on Run changes to say that a script ending without closing the window is closed with the close box. I still need to check that Run does not start a second watch, or close the window again, when the script has already closed it.

A test should close with a non-default `how` and check that Credits() holds the box's contents and that the exit code comes out as expected. Other edits in this file are only brace reformatting.